Each place that shows a kind's fields keeps its own hand-written copy of which fields the kind has, what types they are and where they sit in the record. Today that covers the inspector's JSON and the Python module's attribute tables. Adding or renaming a field means editing every copy, and the copies can drift apart without anyone noticing. What we want is one authoritative field list per kind, checked against the record layout, that every form reads from, including for kinds read by number from a region.

At the moment the Python bindings build their own vectors of node and relation fields, with offsetof entries and a local type enum (I32, F32, Vec3, Vec2, Text), indexed by kind number. The inspector has a separate switch on type_index that spells out the attribute names again, one kind at a time. I'm moving the field lists into the shared vocabulary header. Each record type gets a constexpr table of name, FieldType and offset, and the vectors get one too, for their components. Compile-time layout checks then reject any table that disagrees with its record. The consumers stop keeping tables and look fields up by kind number through node_fields and relation_fields, which return spans. This fits with the existing kind X-macros. I'd rather not keep per-consumer maps, because that only moves the duplication around.

This test pins the lookup down. Kind 1 must return Car's table and relation kind 16 yieldsToCarIn's. A kind has fields exactly when its stored record size is nonzero, and nine node kinds have fields. Out-of-range numbers, such as kNodeKindCount or all-ones, give an empty list instead of throwing the way the old table.at did. The test also checks that Lane's second field is laneName, a RawString, that Vector2f has two components and that f32 has none.